The menu-help chooser that feeds the status line still hard-codes its numbers: string ids such as 1 to 8, 10 to 18, 23, 52 and 134, and command ids such as 100, 101, 200 and the 240 to 249 recent-file range. These numbers repeat values that the shared resource id header already names. If anyone renumbers a string or a command there, the status line quietly shows the wrong help text or none, and nothing complains. I want the chooser to follow the shared ids, so that renumbering keeps the help text right, while today's behaviour stays exactly as it is.

ChooseMenuHelp works out which string the status line shows while a menu is open. For a popup it picks a string per MenuPopup value. For the system commands (SysRestore, SysMove, SysSize and the rest) it has fixed strings. Two commands, 100 and 101, get their own strings, and every recent-file entry from 240 to 249 shares the text of 240. Any other item from 200 up to just below SysSize takes the string at item minus 200. Finally, the launch string 23 is swapped for 134 when files launch as programs, or for 52 when they open in the editor. All of these are bare literals, and each only works as long as it happens to match the resource script.

The real numbers already live in base/ids.h, and the Windows code that posts UM_STATUSTEXT already uses names from there. So I'll include that header here and write every number by its name: the IDS_HELP_* strings, IDM_TOGGLEMENU and IDM_ICONONTOP, the recent-file range from IDM_RECENT1 to IDM_RECENT9, and a base id in place of 200 for the offset rule. I'll write that rule as item >= base rather than item > base - 1, which is the same test but reads naturally. Moving the tables into a data file would be more work and would still need the same ids, and leaving the literals with comments does nothing to stop drift.

The subtle parts are the ranges. The recent-file check has to cover the same span the header gives the recent entries. The old code ran to 249, so I need to confirm that IDM_RECENT9 is the last recent id and that no tenth entry exists. The offset rule depends on the command ids from the base onward lining up one-to-one with the help strings. The base name has to stand for that shared offset, and I need to check that it equals the value the old code subtracted. I should also check that no named command collides with the system-command values the switch tests first.

The portable code also assumes that Sys* and kMenuFlagPopup match what WM_MENUSELECT delivers. The Windows status-line file is the right place to state that, with static_asserts against SC_SIZE, SC_MOVE and the other SC_ values, and against MF_POPUP. That way a mismatch fails the build instead of showing the wrong text. That file also changes alongside this one: its LoadText now comes from a shared texts header, which takes a length, and the call sites check for id > 0 themselves. ChooseMenuHelp still leaves stringId alone, so it stays 0 when there is no text.

A test should pin down each of the following:
- each popup maps to its named string, and Unknown maps to none;
- any recent entry gives the IDM_RECENT1 text;
- IDM_TOGGLEMENU and IDM_ICONONTOP map to their own strings;
- a command at the base offset and one just below SysSize use the offset rule;
- the launch string becomes IDS_HELP_LAUNCHPROGRAM when launchAsProgram is set, which wins even if launchInEditor is also set, and becomes IDS_HELP_EDITFILE when only launchInEditor is set.